The spreadsheet model's public accessors mix naming styles. Range handles expose Sheet(), Left(), GetValue(), SetValue(), Format() and GetCellKind() in PascalCase, while neighbours such as setText(), hasFormat() and isSingleCell() are camelCase. The same mismatch shows up in the worksheet's and workbook's name setters. Callers have to remember which style each method uses. I want these range accessors, the sheet's name setter, its workbook getter and the workbook's author-name setter to be spelled in camelCase (getValue, setValue, format, setName, setAuthorName and so on). Behaviour must not change, and existing tests and callers should be moved to the new spellings.

Today TXlsRange has a mixed surface. The geometry getters Sheet(), Left(), Top(), Right() and Bottom() are PascalCase. So are GetValue(), the three SetValue() overloads (Value, QString, AnsiText), both Format() overloads and GetCellKind(). Right beside them sit camelCase members: setText(), hasFormat(), isSingleCell(). TXlsWorksheet::SetName() and TXlsWorkbook::SetAuthorName() follow the old style, and so does TXlsWorksheet::Workbook(). The implementations themselves are fine. Only the names are inconsistent, and that is what I want to fix.

I am keeping this to a pure rename with no behaviour change. The SetValue(const Value&) body dispatches a QString alternative to the QString overload, and the AnsiText overload forwards to it after fromCp1251. Those internal calls have to follow the rename. Otherwise they would point at names that no longer exist and the build would break. The const Format() still returns SheetCells::defaultFormat() when there is no sheet or no slot, and the non-const one still calls ensureFormat(liveSlot()). Only the spelling moves; the code paths stay the same.

I am not renaming everything at once. Name(), SheetIndex(), AuthorName(), AddSheet() and GetRange() keep their current spelling for now. Widening the change would touch far more call sites, and this batch already covers the methods that sit next to camelCase siblings. One obvious alternative is to keep the old names as inline aliases that forward to the new ones, so callers can migrate gradually. I prefer a clean break. The aliases would keep both styles alive, which is the very thing being fixed, and the callers I know of get updated alongside. Other users of these classes, probably the BIFF8 writer and any report code, still need a look to catch every old spelling.

Beyond this source file, the header declarations change together with it. That includes the inline getters sheet(), left(), top(), right(), bottom() and workbook(). The comment on textNumber() that says "CR LF folded as SetValue does" should name setValue instead. The tests calling SetName, SetAuthorName, SetValue, GetValue and Format also move to the new names. The font fields in those tests are read as name, size and charset, so that struct's members are probably being renamed alongside this and need checking too.

Tests don't need new assertions, since behaviour is unchanged. The existing ones should pass untouched apart from spelling. These include the default-format check that still asserts hasFormat() stays false after reading through a const handle, the CR LF folding and Windows-1251 decoding through the three setValue overloads, the 31- and 66-character cut-then-trim of names, and the BIFF8 writer record counts. If they compile and pass, the rename is complete and harmless.